The AI attack test "a plan at the second column needs enough good air strikes" creates its own enemy aircraft and pushes it into the game's air unit list, only to have enough enemy aircraft to outnumber land units. The test should instead rely on the aircraft the scenario already gives Albion. A second test should also say clearly at which moment it records the shown assault plan.

Today the test allocates a cJednostkaLotnicza, sets its owner to kAlbion, and appends it to game->m_AirUnits, relying on the game to delete it. It then pads ai.m_EnemyAirUnits with copies of that pointer until the list holds the own and enemy land unit counts plus two. That extra unit is an object BuildUnitLists never saw, so the AI's lists and the game's state disagree, and ownership depends on game teardown. The scenario probably already gives Albion fighters, so after BuildUnitLists the first entry of m_EnemyAirUnits should be a real enemy aircraft. I can resize using ai.m_EnemyAirUnits.at(0) as the fill value. at() throws if the list is empty, so if the scenario lacks Albion aircraft the test fails loudly rather than misbehaving.

Repeating an existing pointer keeps the point of the setup: more enemy air entries than land units, so the phase still has its passes. The loop over the cases {99, false} and {0, true} stays as it is, and the test still pins that the plan at the second column needs the wanted number of good strikes. Separately, in the approach-hex test the PlaySound override copies the current assault plan. I'm adding a short comment that this capture happens at the combat, so readers know which moment's plan is being checked.